On the one-byte color formats (LumA44 and Index8), a filter whose last pass is a native blur draws nothing, yet the filter task still claims to cover every pixel of its area. That claim is false on those drivers and can mislead anything that trusts it. Filter tasks should claim full coverage only when the driver will actually draw the blur.

In the color-format header, each format branch already states what its driver can do. RGB565 sets VN_DRIVER_FILTERED_WARPS to 1, and the one-byte branch makes it depend on whether the format is Index8. Nothing states whether a driver has a native blur. The one-byte drivers blur only Alpha8, so their native blur passes draw nothing. Meanwhile VnFilterBitmap always sets VN_TASK_COVERS. I want a matching compile-time constant: VN_DRIVER_NATIVE_BLUR, set to 1 for RGB565 and 0 in the one-byte branch, with a comment that explains why. This follows the pattern that VN_DRIVER_FILTERED_WARPS already sets, and it avoids hard-coding a format check in the draw code.

On the draw side, VnFilterBitmap has to include this header. It drops VN_TASK_COVERS when VN_DRIVER_NATIVE_BLUR is 0, r > 0 and the blur runs last, which happens in two cases: there is no mask and no tint, or the mask and tint come before the blur (maskFirst). A tinted or masked pass after the blur still covers the area. A test should check that the covers flag is set or left off for each of these combinations on each format.